Closing a viewer deletes its fonts, edit brush and level menu while the tree, grid, tabs, text view and status bar still exist and may still be using them. Every failure during teardown, the save question on close, or creation is also silently swallowed. So a real fault, such as a failed settings write-back or an unexpected error while building the window, leaves no trace, and the host cannot tell it from an unloadable file. I want GDI objects released only after the windows that use them are gone. Only "document could not be loaded" should be an expected 0 from creation. Other failures in these steps should be recorded, not dropped.

Today `TJsonViewer::Destroy` ends the cell edit inside an empty `try/catch(...)` and then writes the changed settings back inside another. After that it unsubclasses the controls and deletes `FNormalFont`, `FBoldFont`, `FFont`, `FEditBrush` and `FLevelMenu` by hand. Only then does it clear the document pointers and call `DestroyWindow`. So the controls can still hold a deleted font when they receive their last messages. `CreateFonts` has the same ordering problem: it deletes the old fonts before the controls get the new ones. `CreateViewer` catches everything and returns null, and `CloseViewer` swallows whatever `PromptSaveOnClose` throws.

The ordering problem comes from the raw handles. Each owner has to remember both when to delete and to null the pointer afterwards. I'm moving the fonts, brush and menu into owning wrappers from the handles header. Destroy then just resets them. The one decision that matters is placement: the resets go after `DestroyWindow` and after the window handles are nulled, with a comment saying why. Because the wrappers null themselves, a second run of Destroy (the destructor after a failed creation, say) finds nothing to free. That keeps the promise in the opening comment of Destroy. In `CreateFonts` I swap each font with `std::exchange` and hold the old one until the controls have been given the new ones. Any access to the members now goes through `.get()`: the `AppendMenuW` calls, `WM_SETFONT`, `SelectObject` in the DC helpers, and the tests that read `FEditBrush` and `FLevelMenu`.

For the empty catches, I'd rather not put logging into every `catch(...)`. A small guarded-call helper takes a label and a lambda, so each site reads as one line: "Destroy: cell edit", "Destroy: write-back", "CloseViewer: save question". Those steps still must not throw out of a destructor or a close, so the helper has to catch everything. It should also record the failure, probably through the same reporting the export guard uses, and I need to confirm that. The write-back block keeps its guarded scope as one unit, so one failing `WriteIniInteger` still skips the rest, as it does now.

Creation needs a distinction the code can't make today. The loader's failure is thrown as `std::runtime_error`, and so is anything else. I'll give the load failure its own exception type derived from `runtime_error` and catch only that in `CreateViewer`. A document that can't be loaded still answers 0, as documented. Any other exception now leaves `CreateViewer` and has to be caught by the export's guard, which records it and also answers 0. I have to check that this guard really exists around every caller of `CreateViewer`, or faults will escape into the host. The constructor's own cleanup on failure is unchanged either way.

While touching the constructor I'll replace the literal 5010–5012 with named command ids shared with `ShowLevelMenu`. Today those ids live three times: as literals in the constructor and in the creation test, and as `kLevelMenuFirstId` in the table code. The control ids, timer id and `WM_REFRESH_TEXT_TAB` move into a shared ids header. The status-sample table gets sized from the status part enum, and `FFlatKind` uses a named `flatNone`.

Tests should pin down several things. The level menu still holds "0", "1", "2" with ids counting up from the first flat-level command. The edit brush's colour still matches `FFilterBackColor`. Running Destroy twice is harmless. A file that can't be loaded still makes `CreateViewer` return null. It would also help to check that the fonts are still valid objects at the moment the windows are destroyed, and that a throwing save question no longer stops the viewer from being deleted.